The randomized settings-file test says it runs natively, where it compares our rules with themselves and proves only the file plumbing. It should be a Windows-build-only check that compares our layer with kernel32 under Wine, and its header should say so.

Today the header comment describes a test that runs in every build. Through DefaultEnv it is kernel32 in the Windows build and our own rules natively, and the comment admits that the native run proves only the file plumbing. A native run compares our rules with themselves, so it cannot catch a divergence and only costs time while giving false reassurance. What matters is the comparison with kernel32's private-profile functions under Wine, so the case should exist only in the Windows build. The fixed seed and count stay as they are, so that a failing case can be run again.

I am rewording the header to say exactly that. The actual restriction probably sits in the build setup or in a platform guard in this file. That still needs a look, to be sure the native test target no longer compiles or registers this case.